Edit Tag does not read a hand-written tag the way a browser does. Its boxes show an attribute value with character references left raw, so "&eacute;t&eacute;" appears as typed rather than as "été". An attribute name such as "ſrc" (long s) is treated as SRC, so the wrong attribute gets read and rewritten. A quote inside a bare value such as href=x=" is taken to open a value, so the tag is ended in the wrong place. The dialog should read names, values and tag ends as a browser does, and pressing OK without a change must leave the page text exactly as it was.

Tag reading appears to run through the TagText layer, and its current tests describe the behaviour. A value decodes only a few references: &amp;, &lt;, &gt;, &quot;, &#39; and &#x27;. "Caf&eacute;" stays raw, and "&amp" without a semicolon stays raw too. Attribute names probably match case-insensitively through Qt's Unicode folding, which maps U+017F to "s" and the Kelvin sign to "k". So for <img ſrc="evil.gif" src="good.gif">, the first attribute counts as SRC, and Edit Tag shows and replaces evil.gif. In endOf, a quote seems to open a value wherever it follows "=", even in the middle of a bare value.

I want one model in all places: the HTML tokenizer's. Names compare by ASCII letter case only. A quote opens a value only where a value starts, so inside a bare value "=" and quotes are plain text. Values decode character references the way a browser decodes them in an attribute. I could keep widening the small table of references that already decode, but it would never match real browser behaviour on legacy names or numeric edge cases. The full reference rules are the only way that holds up.

The edge cases are where browsers differ from naive decoding. Legacy names without a semicolon decode in "&copy 2004", but inside an attribute they stay raw when followed by "=" or a letter, as in "?x=1&copy=2&notit". Numeric references have their own rules: &#128; maps to the euro sign, &#0; becomes U+FFFD, and &#+39; and &# 39; are not references at all. In "&#x0x27;", the digits stop after the 0, giving U+FFFD followed by "x27;". Some names, such as &NotEqualTilde;, expand to two code points.

The boxes now show decoded text, which raises a second problem. If OK writes back what the boxes hold, an untouched dialog would re-encode or replace the original source. The rewrite has to happen only for a value that actually changed, and the page text must otherwise stay byte for byte as it was. Other tests that expected raw references, such as the TagText value table, need updating. The site link checks that share this reading should probably be looked at too.

In this file I add two hand-written cases. The long-s case must change only the real src. The href=x=" case must place target="_blank" after class=y, which is where the tag really ends. I also add a test that opens the image dialog for each sample alt value. It checks the Alt box text against the browser's reading, then clicks OK and checks that RichTextBox1 still holds the page with only the caret marker removed.